When a plot window opens maximised from a graphics command, its legend should sit in the corner of the maximised plot. After the window has first been drawn, resizing it should leave the legend where it is, as long as it stays inside the window.

The canvas's resizeEvent always calls relayout(false). So the legend is placed only for the size the form has when it is first laid out. A frame that opens maximised shows the form small and then grows it before anything is painted. The legend then stays placed for the small size and sits partway across the large plot instead of at its corner. I don't want to reset the legend on every resize, because a user who has moved it would lose that position. So I'll mark the form as painted in the canvas paintEvent with a new m_painted flag, and pass !m_painted to relayout. Until the first paint, every resize counts as the opening size. After that, relayout(false) keeps the legend where it is. I still need to check that relayout(false) keeps the legend inside the canvas when the window shrinks.

In the plot form test I'll reproduce the opening sequence: resize to 400×300, show, then resize to 1000×800 before exposure. The test checks that the legend's right and bottom edges plus one equal layout.plot.right and layout.plot.bottom. It then checks that growing the window leaves Legend->pos() unchanged, and that shrinking to 500×400 keeps the legend inside the canvas. In the wiring test, after opening the graphics windows maximised, I'll wait briefly and make the same corner check on the last plot window.